When the "About" window is opened from the keyboard (Alt+A, then Escape on the menu that pops up), a keyboard user should be able to close it again without the mouse. The wanted keys are Escape, Enter (main or keypad) or Space. After it closes, focus should return to the main window so the user can carry on typing. This matters for keyboard-only and accessibility use.

I want a regression test in ShellTest that drives this path exactly as a keyboard user would. It opens the main window and waits for it to be active, then presses Alt+A and waits for mnuAbout to be visible. Pressing Escape on that menu should bring up the about window. I read it back through program->aboutWindow() and hold it in a QPointer<Form3>, so that a deleted window shows up as null and not as a dangling pointer. The test waits for that window to become active and then sends the key to its windowHandle(). It then checks both that the form is destroyed and that QApplication::activeWindow() is the main window again. Without that last check, a window that closes but leaves focus nowhere would pass.

I make the test data-driven over Qt::Key_Escape, Key_Return, Key_Enter and Key_Space. Return and keypad Enter are separate key codes, and either could be handled while the other is missed. Whatever change Form3 needs so that all four keys close it and give focus back still has to be checked against this test.